Thin solid lines come out with different pixels depending on which path draws them. A segment the image writer accepts follows the device context's own pixel rule. A segment it declines goes to QPainter's stroker and can land on slightly different pixels, and so can a whole polyline drawn with the stroker. The result is uneven joints, off-by-one endpoints and output that does not match the reference rendering. Any solid, one-pixel line should light exactly the same pixels whichever route draws it, so drawings look consistent and compare cleanly against expected output.

Today DoLine asks m_lines.Line to write the segment straight into the image when DirectLines() allows it, and otherwise calls ApplyPen and m_painter.drawLine. DoPolyline works the same way segment by segment when direct lines are allowed. When they are not, it builds a QPolygon and calls drawPolyline. In every fallback the QPainter stroker picks the pixels, and its rasterization need not match the walk in ImageLines.h. So a line the image writer declines, probably because the target or clip does not suit it, ends up on different pixels from its neighbours.

I will route every fallback through one helper, PainterLine. When the pen is PS_SOLID with lopnWidth at most 1 and the segment is short enough, it collects the pixels with ForEachLinePixel and draws them as points with a cosmetic one-pixel pen. That gives the painter exactly the device context's pixels while still honouring the painter's clipping and transform. For wide or dashed pens, or very long spans, it keeps ApplyPen and drawLine. Walking every pixel of a huge segment would be costly, so the span, the larger of the absolute x and y differences computed in long long to avoid overflow, is checked against kMaxWalkedLine. I could instead fix up the stroker's endpoints, but that would still not match pixel for pixel. DoPolyline becomes a single per-segment loop whether or not direct lines are allowed. I keep the QPolygon include since DoPolygon may still use it.

Setting the point pen directly bypasses ApplyPen's cache, so I clear m_bPenApplied to make the next ApplyPen restore the real pen. m_points is a member QList<QPoint> so it is reused rather than allocated per line, and the header needs the declaration plus the QList and QPoint includes. Shared vertices in a polyline now get drawn twice as points. For an opaque pen that should be harmless, but I should check it under any composition mode or alpha. Zero-length segments produce whatever ForEachLinePixel yields for a single point. I need to confirm that it matches what the direct writer does for the same input.

A test should draw a solid one-pixel line through a path the image writer declines and compare it pixel by pixel with the same line drawn directly. It should also check a polyline whose segments go both ways, and confirm that a wide or dashed pen still strokes normally. The pen state after a walked line should be checked too: the next stroked line must use the current pen, not the temporary cosmetic one.